The campaign history misreports campaigns that were stopped partway through. Its "not sent" column is simply the total minus the sent count, so a letter whose server never answered after receiving the data is counted as not sent, even though it may have been delivered. Nothing in the history says that a campaign was stopped or how many of its letters were never tried. The "Неотправленные" button must reach the refused and untried recipients but skip those whose letter may already have arrived, so that nobody gets the same letter twice.

Today the history form builds calc_NoSended as TOTAL minus SENDED for each row of Query_massmailings. A stopped campaign now keeps a row in EMAILS for every recipient. The status values in use are 0 for refused, 1 for sent, 2 for a letter whose server went silent after the data, and 3 for a letter the stop left untried. A plain subtraction folds the status-2 letters into "not sent". That count is wrong, and the user has no way to tell the untried letters from the uncertain ones.

I plan to count each campaign's status-2 and status-3 letters once, keyed by ID_MAILING, and cache the counts in the form. The grid column then becomes TOTAL − SENDED − unknown, and a new label beside "Детальная информация по Email-рассылке" describes the current campaign. I keep the cache because the calc field runs on every repaint, and a query per paint would be wasteful. A campaign whose TOTAL equals SENDED cannot have either kind of letter, so I skip its query. A NULL TOTAL still gets queried. If the count query throws, the counts stay at zero, and that is an acceptable fallback. Folding the counts into the MASSMAILINGS select would also work, but it means reshaping a query other code probably reads.

The label has to follow the current record, so it needs updating on row changes. That part still needs a look. For a fully sent campaign it must be empty. For a stopped campaign it reads "Рассылка остановлена, не отправлялось писем: N; писем без ответа сервера (могли быть доставлены): M". The "Неотправленные" path goes through SetMailErrorFilter and the failed-mailing condition. That condition has to include status 0 and 3 and leave out status 2, which I need to confirm where FailedMailingCondition is built.

The test should build two campaigns. Campaign 3 has statuses 1, 0, 2, 3, 3, 3 and campaign 4 is a single sent letter. The grid should show 0 and 4 not sent. The label should be empty on the full campaign, carry the exact text on the stopped one, and clear again when I move back up. The letters grid should show six rows. Clicking ToolButton_errors on the stopped campaign should select clients 402, 404, 405 and 406, and leave out 403, whose letter may have arrived.